Stopping the run from the traffic side goes through a pluggable traffic hook, even though the run already has its own stop state with a reason and a restart delay. The traffic code should ask the run to stop directly. Then there is one stop path, and a stop is not lost when the hook is reset or never registered.

Today `TrafficHooks` carries `requestStop`. Its default only sets `stopRequested`, which drops the closing reason and the restart delay. At run startup `lf_registerRunHooks` replaces it with a lambda that just forwards to `gf_requestStop`. So the hook is pure indirection over run_state. Its default is a weaker version of the real behaviour, which is why this file includes foundation/run_state.hpp at all. I'm removing the member, its default and its `gf_takeHook` line, along with that include. Callers in the traffic code probably need updating to call `gf_requestStop` directly. I still need to check those call sites.

Tests then lose their recording lambda. Instead they read the global stop state. Both fixtures call `gf_clearStopRequest` on setup and teardown so a stop doesn't leak between tests. A shared `pendingStop` helper reports `closingReason` and `restartDelaySeconds` when `stopRequested` is set. Tests should check that the expected reason and delay arrive. They should also confirm that nothing is pending when no stop is triggered.